This test file breaks from the project's formatting conventions. The comment that closes the anonymous namespace has only one space before it. A range-for over the combine rules is wrapped across two lines even though it fits on one. The file should match the formatter's output so that style checks pass and future diffs stay clean.

This is a whitespace-only fix and changes no behaviour. The closing brace of the anonymous namespace has "// namespace" with a single space before it. The usual formatter setting asks for two spaces before a trailing comment, so I am adding the second space. In KeyColourNeverReachesTheDestination, the initializer list of combine_keyed, combine_quarter, combine_half, combine_three_quarters and combine_opaque_only is split over two lines. At the project's column limit, which is probably wider than the current wrap assumes, it fits on one line, so I am joining it.

I am not touching the test logic. The loop still asserts that every rule returns the destination 0x1234 when the source is key_color. The plain_copy_operation check that follows stays as it is. The right check is that the tests still build and pass unchanged. Other files under the same formatting pass probably need the same treatment, and I still need to look at them.